The planet's air today follows the US Standard Atmosphere 1976 only up to 86 km, then fades smoothly to nothing at 200 km. Anything in low orbit therefore feels almost no drag, or the wrong amount, and orbits that should decay on the standard's time scale last far longer. The air should follow the standard's published upper-air densities up to 1000 km, where it ends. A low orbit should then decay about as fast as those densities predict. This matters for anyone simulating re-entry or orbital lifetime.

Above 86 km, AirAt currently knows only a smooth fade that reaches zero at kAtmosphereTop, 200 km. That fade is not the standard's table, so the density around 100–180 km is made up. It also gives nothing at all above 200 km. I want the standard's own upper-air table, up to 1000 km, and kAtmosphereTop moves there. I could keep a fitted fade and only stretch it higher, but then I still could not check it against anything. Following the published figures means a test can compare the flight model with the standard itself.

The test I write for this does not check density values point by point. It checks the effect end to end. A body with CW·A/m of 0.02 m²/kg starts in a circular orbit 180 km up, and StepFreeFlight runs with a 2 s step until the body falls below 100 km. The run is capped at twice the expected time, so a broken atmosphere cannot loop for long. The expected time comes from the circular-decay law, da/dt = -ρ (CW·A/m) √(μa). I integrate that in 100 m steps, using four of the standard's densities (100, 120, 150 and 180 km) and interpolating in their logarithm. That gives roughly 10 hours. The body is a plain 1000 kg mass with cw set to 1 and cross-sections scaled to match, so drag is the only thing shrinking the orbit. I allow 20 % tolerance. That absorbs the difference between the decay law and the real spiral, and how AirAt interpolates between table points. It is still tight enough to catch the old fade or a density off by a factor.

Other code depends on the air ending at 200 km. The module tests park their orbit at 400 km so that thrust and torque act alone, and with air now reaching 1000 km that orbit would pick up drag. They need to move to 1200 km, above the air. The header comment for the atmosphere should also describe the new range. Anything else that assumes the 200 km limit probably needs a look too.